The order tests repeat checks that the end-to-end tests already cover: where the pointer marker lands when one selected player is sent, and how three box-selected players line up in formation the same way on every run. Keeping both copies means two places to update whenever formation or marker behaviour changes. The order tests also carry their own helper for making selectable walkers, and another fixture has a near-copy of it. I want the order tests trimmed to what only they pin down, with a single shared way to create a selectable unit.

The orders fixture defines its own AddSelectable. It builds a probe with a 32 x 32 box in the lower part of its frame, marks it selectable, sets the player flag and gives it speed 4. The items fixture has an AddPlayer that does almost the same thing and also registers the unit with COrvantaEngine::AddPlayerUnit. I am moving one helper into the shared EngineTest base. It registers the unit in the player table when `player` is true, so the items tests can use it unchanged. The local copy in the orders fixture then goes, because it would hide the shared one.

This does change behaviour for the orders tests. Before, their player probes never joined the player table. From now on they do. The orders fixture's setup resets the engine and creates a fresh COrvantaEngine, but I still need to check whether the player table is cleared between tests. If it is not, stale pointers could carry over. The remaining order tests need a run to confirm that selection, right-click moves and key handling still behave the same once players are registered.

Two checks repeat what the end-to-end tests already pin: a dragged squad walking into formation, the marker's place, and getting the same result on every run. The first is ThreeBoxSelectedPlayersFormOneColumnOrOneRowTheSameOnEveryRun. It rebuilds the engine three times inside one test, drags a box around three players, right-clicks and compares move targets 96 pixels apart against a column or a row. Its in-test engine resets would also interact with the new player-table registration, which is one more reason to drop it rather than adapt it. The second is the exact-position check on the visible marker in the single-player test, the `564 - 46, 300 - 45` expectation. I keep the rest of that test: the player moves and the other unit does not, the marker becomes visible with kAnimPlayAndFade, and when nobody is selected the marker moves but stays hidden at `164 - 46, 100 - 45`. That hidden case is not the squad path the end-to-end tests follow. The file's header comment should say which behaviour lives end to end, so nobody adds those checks back here.

The remaining order tests should compile against the inherited helper and pass unchanged. The pure Formation grid test stays, because it pins the layouts directly and needs no engine. The items and combat fixtures get the same treatment in the same spirit, and the items setup switches to the shared helper.